A sidebar host that floods its link with notifications currently makes the link's reader wait for room once 4096 owed notifications are queued. While it waits, the acknowledgements of our own requests and the host's pings sit behind the flood, and a notification's action may itself be waiting on one of those acknowledgements. The reader should never wait. A host that floods its link should be dropped, together with what it queued, and a fresh link opened, as if the host had gone away. Separately, runs of "sidebar.cwd.set" and "sidebar.project.opened" reports pile up one after another. Only the latest root matters, so a run of them should collapse the way focus reports already do.

Today NotificationInbox::add returns a bool that is false once the worker is gone. Only focus reports coalesce. A new report replaces the one at the back of the queue if that one is also a focus report, and one that records nothing only replaces another that records nothing. Owed notifications count toward owed_. At kNotificationQueueLimit a warning is logged once, and nothing caps the queue itself. The cap sits in full(): once owed_ reaches kOwedNotificationLimit, the sender's room() awaitable parks the reader on the room_ notifier until the worker pops one. That parking is the problem. Acknowledgements of our own requests arrive on the same reader, so they wait behind the host's notifications, and an action waiting on an ack can stall the very worker that is supposed to make room.

I am replacing the wait with a refusal. add now returns a NotificationHanded value with three outcomes: queued, flooded or closed. An owed notification that arrives while owed_ is already at kOwedNotificationLimit closes the inbox. It swaps out everything waiting, resets owed_ and reports flooded. After that, every later send sees closed_ and gets closed. The check is owed_ >= limit before incrementing, so exactly the limit can wait and the next owed one trips it. The overrun warning still fires at kNotificationQueueLimit. With the waiting gone, full(), wait_for_room(), the room_ notifier, its notify in the pop path and in close, and NotificationSender::room() all have no purpose, so they come out. The pop path just decrements owed_ for owed entries. I considered the drop-oldest alternative and rejected it, because owed notifications are owed their action, and silently losing some while keeping the link would be worse than a clean reset. The link handler in sidebar_ipc, which is another file, has to react to flooded. It logs, clears the client from the slot, disconnects, waits the reconnect delay and calls ensure_client again, so the fresh link starts with an empty queue.

For the project root, I generalize the coalescing. WaitingKind becomes a Latest tag (owed, focused_window, project_root) plus a records flag, all built by waiting_notification. A root report records when reported_project_root finds a path: "cwd" for cwd.set, and "resolved_path" then "path" for project.opened. dispatch uses the same helper, so queueing and handling agree on what counts as a root. Collapsing only against the back element is no longer enough, because a focus report and a root report can interleave. add therefore walks backward through the trailing run of non-owed entries, finds the one of the same kind and replaces it when the new one records or the old one does not. If there is no same-kind entry before an owed notification, it appends. That way the tail holds at most one report of each kind, and the two kinds never stand in for each other.

There are some edge cases. A cwd.set with a non-string cwd, or a project.opened with no params, records nothing and must not displace an earlier real root. Interleaving cwd.set and project.opened must collapse across both, since both set the same root. An owed notification splits runs, so ordering relative to owed work is preserved. The dropped deque is destroyed outside the lock because it is declared before the lock_guard scope.

The comments in the header on kOwedNotificationLimit and the queue description need rewording to match refusal and per-kind coalescing. The existing focus test switches to comparing against NotificationHanded::queued.

Tests should pin down that a mixed run of root reports leaves one waiting with the last root applied, that an owed note in between keeps three waiting, and that pathless reports leave the earlier root. Focus and root reports interleaved should end as two waiting, with the last of each applied. It is also probably worth checking that a flood returns flooded exactly past the limit and closed afterward.